On a frame that has had selection edits, cropping to the selection and then undoing goes wrong. The crop changes the frame's size, and the image keeps fewer history steps than the frame's own undo list records. Later undos and redos then step the wrong edits, or run out early. Undo and redo after a crop should walk back through the crop, annotations and earlier image edits in order. Separately, the bitmap cut out of a 16‑bit grey frame for a region of interest ignores the frame's inverted (MONOCHROME1) display, so it appears with the opposite brightness.

Today `mark` appends a `FrameEditKind::Image` entry for every change this file makes. That includes selections (apply, inverse, unselect) and the selection cleared during `cropToSelection`. The image's own history treats selection steps as its entries. A crop or other size change removes those steps from it. The frame history keeps its marks, so it now has more image‑side entries than the image can undo. Each undo after that pulls an image entry that belongs to an older edit. That is the mismatch.

I'll tag selection marks with a distinct kind and give `mark` an optional kind that defaults to Image, so the crop itself and other callers are unchanged. After appending, `mark` will ask the frame history to follow the image's history for that frame. The history side drops the oldest surplus Selection marks and moves the position back for any it drops that were already done. Putting the sync inside `mark` means every edit path in this file re‑aligns, not just the crop. A crop‑only call would miss the case where the crop branch marks a selection that was only cleared. Syncing after the append keeps the crop's own Image mark in place. If `frameAt` returns null, I skip the sync. The history's canUndo, canRedo, undo and redo must now treat Selection like Image, meaning anything that is not Overlay goes to the image. Undo and redo also have to re‑sync afterward.

For `roiBitmap`, the 16‑bit path builds the ROI with `createFromCopy16` from the frame's window but never copies inversion. I'll copy `invertedDisplay()` onto the ROI right after creation, before anything edits it, since that is when the setting is allowed. It probably also needs a look whether the frame's display lookup table should carry over.

Tests should cover this sequence: an image edit, a selection step, an overlay edit, then a rotation. The frame's entries should collapse to Image, Overlay, Image. Three undos should each restore their own edit, and three redos should return to the rotated, annotated frame. A separate check should confirm that the ROI of an inverted 16‑bit frame renders inverted.